The phone number finder should recognise numbers whose digit groups are separated by any common dash, not only the ASCII hyphen. That means the Unicode hyphens and dashes from U+2010 through the horizontal bar, the minus sign, the soft hyphen, and the full-width forms typed in East Asian text. Text pasted from word processors or web pages often carries these characters, and numbers written with them are missed today. At the same time, credit card numbers must not be reported as phone numbers in Norway or Denmark.

The finder's separator handling needs a look. It probably accepts the plain hyphen-minus, and maybe some Unicode dashes, but I want one set of dashes used wherever digit groups are joined. That set is U+2010 to U+2015, U+2212, U+00AD, U+FF0D, and U+30FC, the prolonged sound mark that Japanese writers often type in place of a hyphen. The simplest coverage is one loop test, kept beside the habit cases. For each dash it builds "201", dash, "555", dash, "0123" inside a sentence for region US. It expects the exact written span and +12015550123, and it prints the dash on failure so a missing one is easy to spot. Checking the span matters because the match must not shrink to one group or grow past the word boundaries.

Accepting more separators widens what can be joined, so I also need to guard against false positives. Eight-digit national numbers are the risky case. In NO, any two adjacent four-digit groups of a card number, such as "4111 1111 1111 1111" or "5500 0000 0000 0004", make a valid-looking number. I am adding those cards to the NO look-alikes and one card to the DK list. The finder should reject runs of digit groups longer than one plausible number instead of pulling a pair out of the middle. That rule probably needs a matching change in the grouping or boundary logic.